When an import refuses a line that is not JSON at all, the report window shows the JSON parser's raw message, for example "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'H'". Users cannot act on that. The window should instead say in plain words that a birth record is one JSON object on one line, and say where on the line it stops being one. Also, exporting a single birth reports "1 births exported"; the count should agree with the noun.

In ImportBirthsFrom, each of the first kShownRefusals entries in summary.refused is listed as the file name, an optional " line N", and then FromStd(refused.text) copied verbatim. For a line that is not JSON, the text starts with the prefix "not a JSON object: " and is followed by the parser's own wording. That wording talks about parse errors, literals and "last read", which tells a user nothing about what a record should look like. I want to rewrite only that case at display time. A small helper in the anonymous namespace can check for the prefix. If it finds it, it returns a fixed explanation, "a record is one JSON object on one line, {"name":…, "month":…, …}". Every other reason passes through unchanged.

The one useful fact in the parser's text is the column. I look for "column ", take the digits up to the next ':', and add "(it stops being one at character %1)". If "column " is missing, the explanation stands on its own. I still need to check the exact format the import code produces. If the ':' after the column is ever missing, find returns npos. Then the substr length becomes huge, substr simply runs to the end of the string, and that is ugly but harmless. I keep the rewrite in this view model rather than changing the import's reason strings, because other callers or tests probably depend on those strings.

The export status line has the same kind of flaw: "%1 births exported to %2" is wrong when stored.size() is 1. I pick "birth" or "births" from the count.

Tests should pin down three things. A refused non-JSON line must show the plain sentence with the column number from the parser message. Any other refusal reason must appear unchanged. Exporting one record must say "1 birth exported".